The sketch pad window offers display, schema and calculation/search commands, but the loop tools and the overlay-area tools cannot be reached from it. Users working on a network in the sketch pad need those commands available there, just as they are for the other command groups.

The TSketchPadWindow constructor wires up its command groups one after another: ConnectDisplayCommands, ConnectSchemaCommands and ConnectCalcSearchCommands, each taking the window. It then sets pad defaults, creates the point marker and attaches the pad editor. Nothing in the constructor connects the loop or overlay tool commands. So those actions are probably never bound to this window, and that is why they are unreachable. The tool headers, tools/LoopDialog.h and tools/OverlayAreaDialog.h, are not included either.

I follow the existing pattern. I include the two tool headers and call ConnectLoopCommands(*this) and ConnectOverlayCommands(*this) directly after the calc/search hookup, before InitPadDefaults. I avoid putting ad hoc action wiring in the constructor. I also move the MessageBoxes include up into the platform group, where it sorts correctly. I still need to confirm that both connect functions exist with this signature and do not clash with shortcuts that are already bound. A test should open the sketch pad and check that the loop and overlay commands are present and trigger their dialogs.